When a change takes over a savegame file as its backup and is killed before it replaces the file, what is left in the backup folder is the file itself under a second name. Today that leftover shows up in the backup list, can be found by its ID and can be read and restored. Yet it is not a backup: when the game writes into the file in place, the "backup" changes too. Such a leftover should not appear as a backup until the file is actually replaced. The next change to the file should turn it into that change's own backup, under that change's time.

At present `Folder::BackupOf` turns every named entry that has an origin into a `Backup`, whatever the file is. A take-over backup is a hard link to the original. If the process dies between linking and replacing the file, the link stays behind: same inode as the original, link count above one. `List`, and probably `Find`, go through `BackupOf`, so the entry is offered as a restore point. `Read` only checks that an origin exists and reads it. When the game then writes into the savegame in place, this "backup" silently holds the new bytes. It is offered as a snapshot it no longer is.

So I give `BackupOf` a `listed` flag, true by default. When the entry's file has more than one link and is the same file as its origin, it returns nothing. That is exactly the state a killed take-over leaves behind. `Read` should also skip entries that `BackupOf` rejects, not just ones without an origin, so an ID someone kept from earlier cannot read live bytes. The default keeps callers that want the listing view unchanged. Any caller that needs to see such entries anyway would pass false. I still need to look at which internal callers, if any, need that.

The second half is `Keep`. Today, when the newest backup of a path is the file itself and the mode is `TakeOver` with a link count of exactly 2, it sets `holdsThese` and reuses that entry, so taking over again keeps the old ID. In every other case it detaches first. Keeping the old ID no longer fits: the entry was never listed, so nobody knows that ID, and its timestamp describes a change that never happened. Instead I adopt it. The rule for getting its own copy stays the same: detach unless this is a take-over and the link count is 2. Then I remember the path as `adopted` and rename it to the freshly chosen target, so it carries this change's ID and time. `backup.size` is taken from the renamed file. A rename is cheap, it keeps the inode when no detach happened, and the take-over then replaces the file as before, leaving the backup with the old content. If the rename fails, I return its error with the adopted path, as other errors are returned.

When a file is adopted, I skip both the `TakeOver` call and the `ReplaceFile` write, because the backup file already exists at the target. The byte comparison against `newest` only applies to the other branch, where the newest backup is a separate file.

Pruning has to shift. The adopted entry sits first in `samePath` but has been renamed away, so counting it among the older backups would drop one too many. With an adopted entry, the removal loop starts at `BackupsKeptPerFile` instead of `BackupsKeptPerFile - 1`. That keeps the same total, and the new backup is never among those removed.

Tests should pin down several things. Taking over twice yields a new ID whose time is not earlier than the first, and still only one `.sav` in the folder. That file still shares the inode of the savegame. Then simulate the game writing into the file in place after the kill. `List` must be empty, `Find` must fail for that ID, and `Read` must not succeed. The existing rows, a save writing in place and another name followed by a replace, must keep behaving, which exercises the detach paths.